Some documents draw the same image again and again at exactly the same spot, sometimes thousands of times. The SVG output keeps one element per draw, which bloats pages and slows viewers. When a repeat cannot change what is seen, only one element should remain. Partial transparency, a move, or anything drawn in between must still keep every element.

Today every image draw in the SVG backend writes its own use element. Collapsing repeats is only correct when drawing the picture again over itself changes nothing. That holds when the draw is fully opaque and every pixel's alpha is either 0 or 255. Intermediate alpha accumulates with each layer. So the backend needs a per-picture "solid" answer from the codec layer. JPEG and JBIG2 always count as solid. TIFF counts when it has no extra samples. GIF, BMP and WebP answer false, along with any bytes that do not read. PNG is the format that needs real work: if it lacks four channels it is solid outright. Otherwise I decode it row by row and stop at the first alpha that is neither 0 nor 255. I keep the same pixel-count limit the other PNG paths use, so a huge image returns false instead of being decoded.

On the backend side, I remember where the last picture element sits in its output text, and drop it only if nothing was written after it. An epoch counter bumped on page and definition changes guards against a stale position. The test should count use elements for these cases: exact repeats, repeats across layers, a translucent last draw, a translucent picture, a picture with fully transparent holes, a path drawn in between, and a moved boundary.